Two problems come up when recovering from NTFS volumes. First, when copying a whole folder that reaches the volume's root, the recovery also writes the NTFS metadata files ($MFT, $LogFile and the rest, plus the $Extend folder). Users did not ask for these, and they can be large. They should be left out by default, with a recovery setting to include them. A file chosen on its own should still always be copied. Second, when a target file cannot be created, the "Continue Recovery ?" question gives no reason. It should show the system's error text so the user can decide.

Today `createTarget` builds an error string containing `errnoText(e)` when `openat` fails. That string is recorded in `result_.errors` and `addResult`. The question put to the user through `obs_.ask` uses only the target path, though. The errno lives in a `const int e` inside the open branch, so the ask afterwards cannot reach it. I will declare `e` before the branch, set it to 0, and assign it when `openat` fails. Then the question can read "Error creating file : <target> (<reason>). Continue Recovery ? ".

The same ask is also reached on the path where the folder's `fd` is negative. If that path reaches the question, `e` is still 0 there, and `errnoText(0)` prints whatever it prints for zero. I should check that branch's control flow; it probably returns early after reporting the folder error. Tests that compared the question text exactly need loosening. They should check the prefix up to " (" and the suffix "). Continue Recovery ? ", because the reason text depends on the platform's strerror.

For the system files, copying a folder walks `copyFolderFiles` for the files and `copyFolder` for the subfolders. Neither one filters NTFS entries today, except that streams are held back unless `recoverStreams` is set. A new `includeSystemFiles` field in `RecoverySettings` defaults to false. In `copyFolderFiles`, only when `identity == kNtfsRootRecord` and the setting is off, I skip a child whose `recordNumber` is below 16 and whose name starts with '$'. In `copyFolder`, I do the same for a subfolder whose `parentRecord` is the root, which covers $Extend. I keep the name test alongside the record bound rather than trusting record numbers alone. The first 16 MFT records hold the metadata files, but requiring the '$' prefix avoids dropping an ordinary user file that somehow sits at a low record. A small static helper, `isNtfsSystemName`, keeps both places consistent.

I am deliberately not filtering in `copyNtfsRecord` itself. A file the user picks directly must still be copied, as the settings comment promises. Filtering only the folder walk gives exactly that. Deep-scan records whose true numbers are unknown are a caveat. With the `< 16` bound they would not be skipped unless their stored record number is low, so that case probably needs a further look.

The settings dialog gains a checkbox, `systemFilesCheck`, in its own group. It loads from `includeSystemFiles` in the constructor and is written back in `accept`. The settings store probably also needs to persist the field; that needs a look.

Tests should pin the following:
- Copying the root of an NTFS image omits $MFT, $LogFile and $Extend by default.
- Those entries are included when `includeSystemFiles` is true.
- A system file selected alone is still copied.
- A folder below the root whose name begins with '$' is unaffected.
- The creation-error question now carries the bracketed reason, while the summary still lists "cannot create …: <strerror>".